When a program receiving our MIDI through JACK is stopped, messages sent meanwhile can be lost, but the output service still reports them as delivered. The server's xrun news arrives too late to be counted (a 250 ms wait proved too short here, as 60 ms did under full CPU load), and some xruns are never told at all. Lost messages should be reported as lost, while a server that simply stops running cycles should still be caught promptly.

Today a queued message counts as taken once kTakenAfterCycles cycles have begun after message.cycle and kTakenAfter (250 ms) has passed. Separately, it counts as stalled once kStalledAfter (500 ms) has passed, whether or not its cycles ran. The JACK server tells clients about an xrun one after another and waits for each. A stuck client can hold the news up for about half a second, and xruns in the meantime are not told at all. So a message can be judged taken before the news reaches us, and an xrun that hit it may only appear as news told shortly before it was queued.

I take the wait from the watch instead of keeping a separate number: kTakenAfter becomes JackServerWatch::kXrunNewsLate (700 ms). On the watch side, trouble() also counts an xrun told up to that long before cycle `first` began. That needs the told time stored with each xrun, and the service probably relies on trouble() with the message's cycle range.

Now that the taken wait exceeds kStalledAfter, the old stalled test would fire on every message before it could be taken. So I split the condition on whether the cycles have run. Stalled applies only when they have not begun within 500 ms, which means the server stopped. Once they have run, the message waits for the later taken test. Tests should cover three cases: a receiver stopped mid-send, with xrun news arriving late or earlier, must yield a loss; a message whose cycles ran must not be marked stalled between 500 and 700 ms; a message whose cycles never run is still marked stalled after 500 ms.